A link's description that contains a closing script tag, such as "Ends </script> early", must still produce a working page that shows the text intact. The page cases do not cover this today, so a regression could go unnoticed.

The page cases are a table of PageCase entries. Each entry gives a name, a code page, a mailto URI, a description and, for the "csp" case, an extra flag set to true. The "markup" case already checks HTML-significant characters: tags, entities and quotes. None of the cases puts a literal "</script>" in the text. If the page carries the description or URI inside an inline script, that sequence would probably close the script element early. Entity escaping for the visible body does not guard against this, because escaping inside a script is a separate concern.

I am adding one plain case: code page 1252, an ordinary mailto address, no extra flag, and the description "Ends </script> early". Keeping everything else ordinary isolates the one hazard. The page generator's escaping of "</" inside any script still needs a look, and it may need a fix if the case fails. Like the other cases, the test should pin down that the page renders the description exactly and that the link still opens the intended address.